Live typing practice can only write each line after the one before. It cannot redraw the current line in place on a terminal that supports that. After a Ctrl-Z stop and a resume, nothing lets the screen be drawn again. Keys the learner typed ahead, before a prompt should take them, cannot be thrown away. The terminal's width is never consulted. The console's key input should report whether and how wide in-place redrawing can be, wait for input while noticing a resume, and discard stale typed-ahead keys.

Today the standard console's TerminalKeys gives live practice only input_within, now_ms and edit_one_line. KeyInput now also asks for redraw_columns, wait_for_input and drop_typed_ahead. The platform layer has grown output_takes_vt, output_columns, wait_for_input and drop_typed_input to back them, so the console's job is mostly to forward. The one decision I make here is for redraw_columns. I ask platform::output_takes_vt once in start_live, after enter_key_input has set keys, and store the answer in keys_.in_place. The interface says which of the two modes applies is settled when live practice starts, and the platform comment says to ask once keys are set. After that, redraw_columns returns 0 when in_place is false. Otherwise it reads the width now, so that a resize is picked up. If the ioctl or console query fails and output_columns returns 0, I fall back to 80 columns. Returning 0 there would wrongly tell the caller to stop drawing in place on a terminal that does take the sequences.

wait_for_input and drop_typed_ahead go straight through to platform. The Ctrl-Z handling (the resumed flag set in on_continue) and the sleep before the flush both live in the platform layer. This file needs nothing of its own for them.

Separately, I tidy the error messages. The inline utf8 helper and the GT_OUTPUT_UTF8 branch that picks between it and cp932 move into a shared error_text in console/error_text.h. Other places that write to standard error probably need the same choice of encoding. This file then no longer needs encoding/cp932.h.

Tests should fake the platform and pin down three things. Without VT, redraw_columns returns 0. With VT and a width of 0, it returns 80. With VT and a known width, it returns that width. in_place should be set only when enter_key_input succeeds.